The filled screen shapes (rectangle, ellipse, polygon, rounded rectangle) each carry their own copy of the same line and fill properties: line colour, width and type, back and front colour, fill pattern and alpha. The copies have drifted slightly and every fix must be repeated in four places. I want one shared implementation of these properties for all of them. Each shape keeps its own way of turning a pattern into a brush and its own starting colours. The polygon in particular must still start with a black back colour and a white front colour.

QPolygonItem currently implements setLineType, setLineWidth, lineWidth, setLineColor, lineColor, setBackColor, setFrontColor, setPattern, setAlpha and alpha itself. These are nearly identical to the versions in QRectItem and QElipseItem. The pen setters go through ShapeConventions for stored and shown width and for line type. The colour setters store the colour and re-run setPattern. setAlpha changes both fill colours and the pen colour. The one part that really differs per shape is building the brush. The polygon calls FillPattern::brushFor on boundingRect() with KeepBrush for both out-of-range cases. The rectangle uses rect() with FrontColorBrush and UnadjustedLinear.

I plan to move the shared setters, getters and the mBackColor, mFrontColor, mPattern and mLineType members into a template base, FilledShape, over the Qt item type. Each shape then overrides a single applyPattern hook that reads mPattern. A template fits better than a plain helper class because the setters need pen(), setPen() and brush() from the concrete QGraphics item. For QPolygonItem that means deleting its setters and keeping only applyPattern, still based on boundingRect() and KeepBrush. The base defaults follow the rectangle and ellipse: white back, black front. The polygon starts with the opposite pair, so initialise assigns black back and white front before calling setPattern(1). Otherwise the first brush would be built from the wrong colours. The polygon header also needs its duplicated declarations and members removed, along with the filled-shape include and an applyPattern override. QRoundedRect gets the same treatment.

Tests should check several things. A new polygon reports black back, white front, pattern 1 and line type 1. An out-of-range pattern leaves the polygon's existing brush in place. setAlpha changes both the pen colour and the fill colours. Changing the back or front colour rebuilds the brush for each shape as before.